`tambri-img show` always writes 24-bit colour escape codes, even when its output goes to a pipe or a file, where they are only noise. It should draw in colour only on a terminal by default and write plain digit rows otherwise. Users should be able to override this with `--colour auto|always|never`, as `ls --color` allows. `tambri-img --version` should also print the program's version.

Today `ImgToolRequest` carries a single `bool plain`, and `show` picks `digitView` when it is set and `colourView` otherwise. Nothing in `runImgTool` knows whether `out` is a terminal, so colour is the unconditional default. A bool cannot express "decide for me", so I am replacing it with a three-way `ColourChoice` (Auto, Always, Never), defaulting to Auto. `show` then draws in colour when the choice is Always, or when it is Auto and `outIsTerminal` is true. The terminal test belongs in the caller, which probably means a check on standard output in `main`. `runImgTool` gains an `outIsTerminal` parameter defaulting to false, so callers that capture output into a stream get digits unless they ask otherwise. `--plain` stays in the options and help, and it probably should simply mean never.

In the parser, `--colour` takes a word rather than a number. I'm giving `OptionRule` a small word table whose positions match the enum's values (0 to 2), instead of adding a separate parsing path. `--version` becomes its own command, and the help text gains its usage line. Tests should pin down the following: Auto with and without a terminal; Always and Never overriding the terminal state; both `--colour never` and `--colour=never` forms; an unknown word giving a usage error; `--plain` still producing digits; and `--version` printing the program name and version.